Window geometry in the auto-hide and docking code is carried in three shapes: an origin-and-size rectangle from the shell, an edge-based rectangle for the hit test, hint strip and rail strip, and a separate type for monitor work areas. Call sites keep converting between them, and it is easy to mix up "x1" with "width" along the way. I want this code to use a single rectangle type throughout, taking the shell's rectangle as it comes. Hit-test decisions, hint-strip placement, docking and the hit-test debug log line must all behave exactly as they do now.

Today `hit_test_at`, `hint_strip_rect`, `place_hint_strip` and the `rect` field of `HitTest` all use `WindowRect`, which stores four edges: `x0`, `y0`, `x1`, `y1`. The shell gives back an `IntRect` (x, y, w, h) from `known_outer_rect`, so `panel_hit_test_known` converts it through `window_rect_of` before running the test. The layout and dock-drag code does the same for `rail_strip_rect`, and it passes work areas around as `WorkArea`. Nothing here is wrong at runtime. The cost is that each boundary needs a conversion and a reader has to keep track of which convention a given variable uses.

I could go the other way and make everything edge-based. But the shell, `panel_rect_for_side` and the hint strip output all already speak `IntRect`, and the hint strip result is built as an `IntRect` anyway. So `IntRect` is the natural common type. Where edge arithmetic reads better, I use its `right()` and `bottom()` accessors instead of a second type. `rail_strip_rect` really does clamp individual edges, so there I take the four edges out as locals, clamp them and rebuild with `IntRect::from_edges`. That keeps the clamping logic intact.

The behaviour to preserve depends on `right()` and `bottom()` meaning the same as the old `x1` and `y1`. The header comment says the edge tests are inclusive and that x1, one past the last column, still counts as inside. `right()` is probably `x + w`, which would match whatever `window_rect_of` produced, but I need to check how it computes that value. The old code used `add_i32` and `sub_i32` everywhere. If `right()` does plain addition instead of the same saturating or checked arithmetic, a rectangle near the int32 limits could behave differently. That is worth a look before relying on it.

The inside test becomes `r.x <= c.x && c.x <= r.right()`, and the same pattern applies to y. The rail and panel-reach tests for the bottom and right sides now measure back from `bottom()` and `right()`. The left and top sides measure forward from `x` and `y`. In `hint_strip_rect`, the length along the edge becomes `bottom() - y` or `right() - x`. For a well-formed rect that is just `h` or `w`, but keeping the subtraction form mirrors the old code and stays correct however `IntRect` stores its extent. The debug string in `hit_test_debug` must keep printing four numbers in the order x0, y0, x1, y1, so it prints `x`, `y`, `right()`, `bottom()` to leave the log format unchanged. `hover_poll_round` copies `result->rect` into the lambda that places the hint strip, so its local needs the new type too.

Beyond this file, the header declarations for `HitTest`, `hit_test_at`, `hint_strip_rect` and `place_hint_strip` have to change with it. `window_outer_rect`, `rail_strip_rect`, `nearest_monitor`, `pick_dock_side`, `panel_rect_for_side`, `plan_panel_layout`, `apply_panel_layout` and the relayout helpers move from `WorkArea` and `WindowRect` to `IntRect`. The drag cache compares work areas with `!=`, so `IntRect` needs equality operators; I should confirm it has them. Whether `WindowRect`, `WorkArea` and `window_rect_of` can be deleted afterwards depends on their remaining users, which I'll search for.

Tests should pin down several things. For a fixed rect and each of the four sides, check the inside/over_rail/in_panel results with the cursor exactly on the left, top, right and bottom edges, and one pixel beyond them. Check `hint_strip_rect` output per side against values computed by hand from the old edge formulas, including the clamp to at least 1 in width and height. Check `rail_strip_rect` per side, including a thickness larger than the rect. Finally, check that the `hit_test_debug` string for a known result is byte-for-byte what it was before.